The code around value interning and repr reuse speaks of a "backend" where it means the front end that owns the interning state and the capture slot. It also uses the word "Plain" for several unrelated answers: write the value itself rather than a reference, take the uncached repr path, and read a frame's locals without extras. Readers confuse these meanings. The vocabulary should be made consistent so that each name says what the caller actually does. Behaviour must stay exactly the same.

In this header, the value interning state (`ValueInterning`) is described as living one per backend. `ValueInterningContext` borrows "the backend's" capture slot and capture mutex. The encoder hooks header and `InterningHooks` use the same wording. The object that owns these things is the front end, so every one of these comments should say "front end". The member names and types do not change, and the comments already describe the ownership correctly apart from that word.

The larger problem is `InternAnswerKind::Plain` and `InternStep::Plain`. The comment on each says "write the value normally". That phrase nearly repeats the comment on `Remember`, and "plain" says nothing about what separates the two. I'm renaming both enumerators to `WriteValue` and giving them the comment "write the value itself, not a reference", which states the real contrast with `Written`. I'm renaming rather than merging with `Remember`, because `Remember` keeps the encoding afterwards and `WriteValue` does not.

Every producer and consumer has to change with it. In `lookup_value` that covers the first sighting, a failed publish without the circuit breaker, a fingerprint mismatch, a full table that disables interning, and an address that now belongs to another object. In `InterningHooks::offer` it covers the disabled or out-of-range early returns and the enum mapping. In the encoder it is the switch in `pack_internable`.

The other uses of "Plain" get the same treatment. `rr::LookupAnswer::Kind::Plain` becomes `Uncached`, with a comment that nothing is cached or observed, including the default member value. `plain_locals_words` becomes `locals_words_without_extras`, and a probe comment gets "template path".

No behaviour changes, so the existing tests should still pass. The compile is the main check that no old name is left. A grep for `Plain` afterwards is worthwhile.